A range request for a file larger than one read chunk must return exactly the requested bytes. After the first piece, the body may be sent straight from the file rather than through our buffer. The answer must still stop at the range's end and not run on to the end of the file. Otherwise clients get a body longer than the range they asked for.

The existing range test only uses a small file, so every body fits in one piece that we copy through our own buffer. Past the first piece the server may hand the rest of the body to the system to send directly from the file, probably through the zero-copy path with its `kZeroCopyPiece` step. That path needs its own length bound. If it counts toward the file's end instead of the range's end, a client asking for a middle slice gets extra bytes, and small-file tests cannot catch this.

I want the test to cross piece boundaries on both sides. The file is `3 * kFileChunkSize` bytes of binary content. The range starts at offset 100, so it is unaligned, and it covers exactly `2 * kFileChunkSize` bytes, ending well before the file does. The body must equal that substring exactly, which pins both the start offset and the stopping point. I'll add this to the existing range test and reuse `SplitAnswer` so the body is compared on its own.